Console scripts are brittle today. After a command, only work already posted runs before the screen is printed, so animations and short delayed steps the command started are not finished yet. Scripts need explicit waits just to see a screen come up, a pop end or a field take the keyboard. `wait N` shows nothing while time passes. There is no `help` listing the commands. A script keeps going after an error and always exits 0. I want the console to settle after each command, `wait` to show screen changes as they happen, `help`, and a way to stop at the first failing line with a non-zero exit status.

Right now `runLine` parses the line and prints "error: ..." for a parse failure. It then hands the command to `runCommand`. On an outcome error it prints that and returns without running the loop at all. Otherwise it calls `runPending` once and prints the screen. `runConsole` does the same single `runPending` before the first screen and returns nothing. So anything scheduled a fraction of a second later is missing from the printed screen: a push animation, a delayed `performAfterDelay`, a keyboard focus step. The next line may then act on a half-finished UI.

The fix is a `settle` step that keeps running the loop up to the next one-shot fire time, as long as that time is within `kSettleBound` of now and before an overall `kSettleLimit` deadline. This needs the run loop to report its next one-shot fire time, with repeating timers left out. A ticking timer would otherwise keep settle going until the limit every time. I considered running the loop for a fixed duration after each command, but that makes every line slow and still misses longer chains. Following actual due times keeps quick commands quick. I also settle before reporting an outcome error, so a failed command leaves the loop in the same settled state as a successful one. `settle` is static because `runConsole` also needs it before the first screen.

`wait` and `help` move into the console. `help` just prints `kCommandHelp`. `wait` needs the console's output: I run the loop in steps of at most `kWatchInterval`. After each step except the last, I print the screen only if its text differs from what was last printed, which means `printScreen` has to remember `lastPrinted_`. The last step skips the check because the screen is printed after the command anyway. Errors go through one helper that also sets `lastLineFailed_`, cleared at the start of each line.

For stopping at the first error, the reader checks `lastLineFailed` inside the posted block, but only while still running, so `quit` never counts as a failure. On a stop it breaks out, and `running` is still true, so the existing path quits the application as the end of input would. `runConsole` then returns 1, else 0. The program's main probably has to pass the option and return this status, and the header needs the new declarations. Tests should pin down several things: `nextOneShotFireTime` ignores repeating timers and advances as timers fire; settle waits for a delay inside the bound but not one beyond it; and a stopped script yields 1 and reads no further lines.